The BMP decoder tests take their file-building helper from a location tied to the forms tests, under a test-only namespace that other suites cannot reasonably share. The helper that writes BMP bytes for tests should live with the shared test support code and sit in a namespace that says it is test support, so any test suite can build BMP fixtures without reaching into another suite's folder. The BMP tests must keep building and passing exactly as before, with every decoding and refusal case unchanged.

Right now this test file includes "forms/bmp_writer.h" and pulls BmpFields and WriteBmp out of tessary::test. Since the file itself sits inside namespace tessary, gtest names such as testing::TestWithParam, testing::Combine, testing::Values, testing::Bool and testing::ValuesIn resolve to ::testing, because nothing named testing exists under tessary. The writer being under forms suggests it was built for one suite and then borrowed here; I want it to be plain test support, found at "support/bmp_writer.h" in the namespace tessary::testing.

Moving it into a namespace called testing, nested in tessary, has a clear cost: every unqualified testing:: inside namespace tessary now finds tessary::testing first and stops there, so TestWithParam and the gtest generators would no longer resolve. So every gtest reference in this file has to be written ::testing:: — the parameterised fixtures Bmp24Test and BmpRefusalTest, and the Combine/Values/Bool and ValuesIn generators in the INSTANTIATE_TEST_SUITE_P calls. The using declarations switch to testing::BmpFields and testing::WriteBmp, which now correctly mean the tessary one. I could pick a different name like test_support and skip the qualifying, but testing as the support namespace reads naturally at call sites and the fix for gtest is mechanical. Macros like TEST, TEST_P and EXPECT_* already expand to fully qualified ::testing, so they need no change.

Elsewhere, the header and its implementation need to move and declare the new namespace, the build files need their paths updated, and any other test file using the writer — probably the forms tests — needs the same include and namespace edits, plus ::testing:: qualification wherever it names gtest unqualified inside tessary. No behaviour changes, so the tests themselves are the check: the existing padding-width, palette and refusal cases must compile and pass as before.